Sounds decoded through the system's audio codec stop short. An MP3 that begins with an info frame, has a tag or other stray bytes between frames, or has a frame that spans two conversion steps ends at that point: a step that consumes source but gives no sound is read as the end of the sound, so the rest is lost. Decoding must continue until the source is used up. Callers also need, before decoding, the PCM length a source states (MPEG counts its frames; a compressed RIFF WAVE states none), so that sizes no sound buffer takes can be refused early.

Today RefillAcm returns -1 at once if the source position is past the end. Otherwise it converts one step, whose size is the larger of the source block alignment and kStepBytes, capped at what is left. It advances the position by the bytes the codec used and sets validBytes to the bytes it produced. If that step produced nothing, it jumps the position to the end of the source and reports the end. This rule is the bug. An MPEG stream can have a first frame that is only an info frame, tag or junk bytes between frames, or a frame whose tail falls in the next step. In each case the codec takes source bytes and returns no PCM, and the conversion stops early with real audio still waiting.

I want RefillAcm to loop over steps. Each pass prepares a header, converts, unprepares, advances by sourceLengthUsed and takes destLengthUsed as validBytes. A pass that gives sound returns 0. A pass that gives nothing but used some source goes around again. Only a pass that used no source at all, or reaching the end of the source, ends the conversion by setting the position to the end and returning -1. The no-progress check matters because without it a codec that refuses a fragment would make the loop spin forever. A failed prepare still returns -1 straight away, as it does now. I am moving the step size into its own helper, AcmStep, because it now has a second user.

That second user is AcmStepOutput. It asks OsAcmStreamSize how much output one full step of source can give, and returns 0 when the codec cannot say. Callers can then size their reads or the conversion buffer against one step. I am not changing bufferSize here. Whoever allocates it should probably check it against this value, and that still needs a look.

The reader table also gets a length entry. This is the PCM size the source states before any decoding, as distinct from the estimate, which is only room to reserve. AcmLength returns totalSamples times the output blockAlign when totalSamples is known, and -1 otherwise. A RIFF source leaves it negative, so it says -1. EstimateAcm's known-length branch now calls AcmLength, so the two cannot drift apart, and it keeps its OsAcmStreamSize fallback. g_RiffAcmReader gets AcmLength in the new slot. AcmLength is not static because it is declared alongside the shared ACM functions, so the MPEG reader probably uses it too. The Vorbis reader needs its own length, and the plain PCM RIFF reader also needs a length entry filled in, which I still need to check.

Some edge cases. A source that ends in trailing non-audio bytes now runs through every step before reporting the end. That is correct, just a little slower. A source shorter than one step is still converted in a single capped step. validBytes is overwritten on every pass, so a silent pass never leaves stale output behind.

Tests should cover several things. An MPEG stream with a leading info frame must decode to the full PCM length. So must streams with junk bytes or a tag between frames, and streams whose frames cross step boundaries. The produced byte count should match AcmLength when totalSamples is known. A RIFF ACM source must report length -1 while its estimate still comes from the codec. A codec that uses no source must end the conversion instead of looping.